The "Drucken" case in the saving-command tests only checks that `lpr` is called on the temporary print file. It never checks what actually reaches the printer. The printout should hold the saved card text ("alpha"), not the pending unsaved edit that the test harness makes before each command. The test should pin that down, so a regression that prints unsaved or wrong content fails the suite.

Each row of the SavingCommand table runs a setup step and an action, then a check that gets the spy. For "Drucken" the check is only `called({"lpr", fx->base.file("drucktemp.txt")})`. So the test passes even if drucktemp.txt is empty, or if it holds the edited text when the card should have been printed as saved. The harness probably makes an edit before the command runs (that is what "saving command" means here). I want the print to show the card content "alpha" without that edit. Checking only the argv cannot tell these cases apart.

The fake shell is the natural place to record this. When it intercepts `lpr`, it can read the named file and store the contents in a field. I'll call it `printed` and compare it with "alpha" in the row's check, with a short comment saying it is the version without the edit. Reading drucktemp.txt from the test after the action is the other option, but the file may be deleted or overwritten afterwards. Capturing it at the moment of `lpr` is more reliable. So the shell fixture, which is defined elsewhere, needs the new member and needs to fill it when `lpr` runs. I still need to confirm whether its `real` mode affects that path. An exact string compare is strict. If the print output adds a trailing newline or a header, I'll need to adjust the expected value or the capture to match what the program really writes.